An AI agent's read-only twin of a DynamoDB data source can currently run statements against any table the account holds, not only the table that its data source names. It should be limited to that one table and its indexes. Anything else should be refused with a clear message. The base connection must keep reading every table its user may.

Separately, cursors kept in the statement cursor cache still hold items they have already served. For large scans this holds memory for no purpose. A cached cursor should keep only what it still has to return.

Right now `DynamoDBManager::run` extracts the statement with `ddbStatement` and refuses only an empty one. After that it logs and executes whatever table the PartiQL names. Nothing tells the twin connection apart from its base. The twin is recognisable by its uuid ending in "-ro", so I'll compute that once in the constructor as a `twin_` flag. When the flag is set, `run` checks the statement's table, probably through the existing `ddbTableOf` helper, against `table_`. It refuses with "This AI connection can only read the table " + table_ + " of its data source."

The matching needs care. An exact match covers "Music". A bare index reference like Music.byTitle needs a prefix check, and that prefix must include the dot, otherwise "MusicArchive" would slip through. For a quoted table followed by a quoted index, I expect `ddbTableOf` already returns just the table name, but that is worth confirming. A statement with no table at all, such as "SELECT 1", should yield a name that matches nothing and so be refused. I put the check before `ddbParameters` and before logging, so a refused statement does no work.

For the cursor memory, the reader advances `pendingFrom` as it serves items but keeps the whole `pending` vector alive. Once `PendingCount()` reaches zero I reset `pending` and zero `pendingFrom`. In `ddbCursorCache::remember` the cursor arrives as a const reference. Its `pending` is a shared pointer to a const vector that the live reader may still share, so I can't trim it in place. Instead I copy the cursor and, when `pendingFrom` is above zero, build a fresh vector from the unserved tail. I do the slicing before taking `mu_`, so the copy doesn't run under the lock, then move the result into the map. The existing size cap on cursors per statement stays as it is.

The test should open a twin ("u1-ro") on table Music. It should allow the bare table, the quoted table with index and the bare dotted index. It should refuse Secrets, MusicArchive and SELECT 1 with the exact message. A base connection ("u1") with the same parameters should still read Secrets. Alongside this, the benchmarks each carry their own /proc VmHWM reader, which I'll fold into one shared helper.